When the settings file cannot be written, for example because the home folder is read-only, the program starts without a word. The window position and the chosen work folder are then lost at exit. Users should be told once, at startup, that settings from this run will not be kept.

Today FormShow restores the window geometry, prepares the scratch table and opens a new file. Nothing checks whether the config file at configPath() can be written. Later, a command that tries to store settings reports its own failure. Settings the program saves quietly, such as the window's place and the work folder picked in this run, simply disappear. The user finds out only the next time the program starts. I want a single notice at show time: after prepareScratchTable and before NewFileClick, so it comes before any ledger opens. I'll show it through dialogs().showInfo, naming the path and saying the settings vanish at exit.

I will ask the ini layer whether the file is writable instead of probing with a test write from this form. That keeps file knowledge in IniFile, which means adding IniFileWritable there. It has to handle a config file that does not exist yet, probably by checking the folder. The per-command reports stay as they are. A test should pin down that exactly one info message appears when the path is read-only and none when it is writable.